The update check offers a bogus "new version" when the server's answer is anything but a clean 200 page. If the version page ends with a line break, as most files do, the word read from it keeps the break, so even "LATEST\n" is taken as a new version. Error pages and redirects such as a 404, a 500 or a 302 are also read as if they named a version ("9.9 broken" becomes 9.9). The check should offer an update only when the server answers 200 with a real version word. Line breaks, tabs and carriage returns should end that word, and empty or blank pages should offer nothing.

Today AnswerWord takes the body up to its first space character only, then cuts the word to kMaxAnswerWordLength characters. The page callback in VersionCheck gets just the body. PageReceived returns early when IsLatest matches, and otherwise asks the user about whatever word it got. So "LATEST\n" is not equal to "LATEST", and the user is offered a version literally named "LATEST" plus a line break. An empty body offers an empty version. The HTTP status never reaches this code, so a 500 page saying "9.9 broken" is offered as 9.9, and the current UI test errorPageIsReadLikeAnyOther pins exactly that behaviour.

I'll fix both in the library. First, AnswerWord should stop at any ASCII white space (space, tab, LF, CR, VT, FF) rather than only a space. That covers CRLF and trailing newlines, and a leading line break then gives an empty word. Second, the decision "is there an offer?" belongs in one pure function, OfferedVersion(status, body), returning an optional string. It gives nullopt unless the status is exactly 200, and also when the word is empty or LATEST. I prefer this to adding more checks inline in PageReceived because it can be unit-tested without a network. Accepting only 200, and not the whole 2xx range, is deliberate: 203 and 204 are not the server's plain word, and 3xx bodies are not either.

The HTTP Get callback has to pass the status along with the body. That touches the http interface and its implementations, which still need a look, including how a timeout or a failed connection reports its status. PageReceived then uses the optional, and both UpdateOfferMessage and SkipValue read the unwrapped word.

In the unit tests, the old AnswerWord case that kept the line break gets flipped, and I'll add CRLF, tab, embedded newline and leading-newline cases, checking both the word and SkipValue. A new parameterised OfferedVersion table covers 200 with a version (with and without a break), LATEST, empty and blank pages, and 404, 500, 302, 204 and 203, which must give nothing. The UI error-page test becomes a data-driven pages test run against the local server.